The minimum/maximum support and confidence boxes on the rules window do not save what the user types. The drop-down's presets get in the way: typing "5" saves 50, and typing "2,5" ends up as 25. Bounds with decimals are also lost on the way to the server, and in a locale that writes decimals with a comma the boxes show a point instead. A bound should be exactly what was typed, in the user's own decimal style. It should be stored so that it reads back unchanged, and whole bounds should be stored as they are today. Rules should then be mined with those exact bounds.

Today each bound box is an editable QComboBox filled with the presets 10 to 100. It sets an insert policy but keeps the default completer. On every change, cbMinSupportChange reads the current text with ReadBoundText. If the reader asks for a rewrite, it puts back QString::number(bound.value) and then saves Percents() through m_store.SavePercents. showBounds also fills the boxes with QString::number. BoundsList writes each of the four bounds with SetIli, which stores an integer element.

That gives three separate faults. First, the default completer completes the line edit inline from the presets. The text the change handler reads is therefore the preset, not the keys typed: "5" becomes "50", and "150" passes through "10" on its way. Second, QString::number always writes '.', so a German user sees "2.5" whenever the box is rewritten or reloaded. Third, SetIli is handed a double, so a fractional bound probably gets cut to a whole number before the server sees it.

For the completer, I set it to nullptr on each box. A preset then arrives only when the user picks it from the list, which still goes through currentIndex and the same save path. Keeping the completer and filtering its result would still race the keystrokes.

For display, I add a small boundDecimalPoint(). It returns ',' when QLocale's decimal point is a comma and '.' otherwise. I pass it to BoundValueText in both showBounds and the rewrite branch, because the boxes read only those two characters as decimal points.

For storage, BoundsList writes a whole bound as an integer element, as today, and any other bound as BoundValueText text with '.'. That way existing stored lists stay byte-identical, which the test checks against m.lb(5, 100, 30, 100). A mixed list such as {2.5, 100, 0.05, 87.5} must survive a round trip through BoundsFromList.

Several edge cases need pinning down in the reader table. "2," and "2,0" read as 2 without a rewrite, because the user is mid-typing. "100,5" clamps to 100, and a huge number also becomes 100. "1,2345678" becomes 1.234567 with a rewrite, while "99,999999" is kept as it is. "-0", "-2,5", ",5", "1e3", "2,5%" and "00005" are all rewritten. "-0" reads as +0, so BoundValueText(-0.0) giving "-0" can never reach a box, and I note that in the test. A German user typing "2.5" keeps "2.5" on screen, because percentages have no grouping and both points are accepted.

The main test types key by key into a shown window, under several locales, with QTest::keyClicks and then Tab. It collects every "W:tmp=" write in the server log and checks the first element of each save: "5" gives one save, "150" gives 1, 15, 100, and "2,5" gives 2, 2, 2.5. It also checks that the maximum stays "100", that the box shows the typed text, rewritten only where ReadBoundText asks, that focus leaves on Tab, and that Percents()[0] matches the last save. It restores the en_US default afterwards. A separate check picks "50" from the list and expects the SetPersAR call with lb(5, 100, 50, 100).

The end-to-end brute-force comparison also has to change. It casts bounds with long(b[0]), which would wrongly pass or reject rules at 2.5 or 37.5, so it must compare in doubles. Halves are exact in binary, so those test bounds are safe. A German-locale run typed into the boxes then checks that the server stores "2.5" and that the mined rules equal the brute-force result.